The headless logger writes rows through a buffered text stream and never checks whether a row actually reached the disk. A full disk or a pulled drive goes unnoticed, and the run carries on as if recording. Also, its refresh logic duplicates the window's own. The logger should stop as soon as a row cannot be stored and report why. The window and the logger should build each refresh the same way.

Today MeasurementLogger owns a QTextStream over the output device and keeps its own cold-junction reference in lastReference. It collects per-refresh failure texts in a QStringList and counts completeRows itself. It also exposes proxy() so the caller can reach the link. The main window keeps a parallel lastReferenceTemperatures and probably has its own read sequence. Writes through the stream are flushed but never checked, so a failed write cannot end the run. I'll move the read sequence into a shared ModuleRefresher that both the window and the logger hold. The logger's header then drops the stream, the reference, the failure list and its own row counter. completeRows() comes from refresher.health(). I'll drop proxy() too, assuming the command-line main no longer needs it; I still need to check that.

Output goes through a writeLine that writes UTF-8 bytes directly. It checks the byte count and, for a QFileDevice, flush(). On failure it stores errorString in outputError, exposed through writeError(). That error ends the run: the old finishIfDue becomes a plain finish(). A header that cannot be written also leads to finish(), queued so the caller is connected first. Tests should pin down three things. A device that refuses writes gives finished() with a non-empty writeError(). A failing header write produces no rows. A short write is treated as failure.